When a GIF is exported as a PNG frame sequence into a folder that already holds an older sequence of the same GIF, the result can be a mix of the two. A shorter new sequence leaves the older frames past its end in place. If one frame cannot take its name, for example because a folder sits where a frame should go, or if the run is stopped while frames are being put in place, some frames end up new and others old. The older sequence should be replaced entirely or left exactly as it was, and a test should hold that behaviour in place.

Today `StagedOutput::PutInPlace` renames each staged file onto its target in turn. When a rename fails, the comment says what already took its name stays and the rest is removed. So a failure partway through a sequence leaves newer frames next to older ones. Nothing removes the older frames beyond the new sequence's length either. The cause is that a multi-file output is placed file by file, with no memory of what each target held before.

I'm keeping the single-file path as it is. One rename already replaces the older file in one step, so `PutInPlace` keeps that case when there is one file and nothing superseded. Every other case goes to a `PlaceAll` routine. It moves each existing older file aside under a hidden name derived from `ReserveSibling` with an ".older" suffix, so a dead run's cleanup never mistakes it for a partial file. Then it renames the new files in. If a step fails or `cancel` is set, the older files are moved back. Older frames past the new end are listed through `Supersede`, so they go too when the whole set succeeds. A directory at a target is never moved aside. It fails with EISDIR instead, because a folder is nobody's older output. I considered writing into a fresh folder and swapping it in, but the sequence shares its folder with other outputs, so per-name stepping aside fits better. The move constructor, move assignment and `RemoveAll` also have to carry or clear `superseded_`.

Edge cases the test covers. Eight older frames replaced by a three-frame GIF must leave exactly the three new names. Three older frames with a folder at frame index 4 and a six-frame GIF must make the export fail. In that case the three older frames keep their "old" bytes, and the folder holds exactly four entries, meaning no aside file is left behind.

For the stop case I drive `StagedOutput` directly. I reserve three frames, write "new" into them, and set the stop flag from another thread before calling `PutInPlace`. The call should return `ProblemCode::Interrupted`, and every older frame should still read "old". The test needs `engine/sinks/staged_output.h`, `engine/work_paths.h` and `imaging/paths.h` for `ZeroPadded`. I still need to confirm that `<atomic>` and `<thread>` are already reachable in this file.